The valve-law benchmarks only time one law call at a time. They say nothing about the real hot spot, where one Newton step of the last preamp section evaluates three triode plate currents and two grid currents. Now that the laws are being made inlinable, we need a benchmark that measures those five independent evaluations together. That shows whether inlining actually lets them overlap.

The existing benchmarks each time a single call: dempwolf on its table path or in closed form, gridD, the pentode, or a Koren record. Each loop body is one dependent chain, so it measures latency per call. That made sense while the laws sat out of line behind a function call. The other changes move dempwolf and gridD into inlinable form, with the table geometry folded in and Tube::tube forced inline. The benefit I expect is not a faster single call. It is that independent evaluations in one residual can be scheduled together. A per-call benchmark cannot show that, so I want a benchmark whose body mirrors the last preamp section. It makes three dempwolf calls with TRIODE and two gridD calls, each on different operands.

To keep the operands independent but cheap to fetch, I index PTS at i, at (i+11) masked by NPTS-1, and at (i+29) masked the same way. The masking relies on NPTS being a power of two, as the existing loop stepping already assumes. The grid calls take the vgk of the second and third points shifted by 3.0 and 3.2. My intent is that this lands them in or near the grid-conduction range rather than only in the cut-off branch, though the spread of PTS.vgk still needs a check. DoNotOptimize on both output arrays keeps the work alive, and the time is read per iteration, covering all five laws. Correctness of the inlined forms is pinned separately by the bit-for-bit step test, so the benchmark need not check values.